The fuzz target caps file size for the whole process from startup: both limits drop to 64 kB and SIGXFSZ is ignored from the first run on. That cap also catches libFuzzer's own output. Once its log file grows past 64 kB, those writes fail, and the cap can't be lifted again later. The cap should apply only while the program's operation runs on an input. Outside a run, libFuzzer should write freely under the process's normal limits and its own signal handling. Runs must still stay small, and writes in them must still fail so the rollback gets exercised.

Today LLVMFuzzerInitialize sets RLIMIT_FSIZE to 64 << 10 for both the soft and the hard limit. LLVMFuzzerTestOneInput then calls signal(SIGXFSZ, SIG_IGN) on every input. The limit keeps the zero-filled output of records claiming up to 2 GB from filling the disk, and the failed writes drive the rollback path. Because it is process-wide and permanent, it also applies to everything libFuzzer writes between runs, and its log is the obvious casualty once it passes 64 kB. Lowering the hard limit means an unprivileged process can never raise it again. Ignoring SIGXFSZ on every input also permanently replaces whatever handler libFuzzer installed after initialization.

I want the limit scoped to the call to zeb::ZebMain inside Run. A small RAII guard fits. On entry it saves the current rlimit with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous disposition, and lowers only the soft limit. On exit it restores both. Keeping the hard limit at the saved rlim_max is what makes the restore possible. If the saved hard limit is already below 64 kB, the soft limit has to be the smaller of the two, or setrlimit would reject it. The guard should not be copyable, so a copy can't restore state twice. It still ignores the signal rather than letting it fire, because a write past the limit has to fail the way it would on a full disk, which is what the program does itself. libFuzzer would treat the signal as a crash.

One gap remains. A report written during a run, such as a crash report, still runs under the limit. That only matters if the log is a regular file already past 64 kB. fuzz/run.sh probably gives the target a pipe, so the comment should say this plainly rather than hide it. The old setup in LLVMFuzzerInitialize and the per-input signal call both go away. The sound-card environment setting stays where it is.

To check it, I'd run the fuzzer until its log passes 64 kB and confirm the writes between runs still succeed. An input whose record claims a large size should still hit failed writes inside ZebMain and go through the rollback without any SIGXFSZ crash. After each run, the soft limit and the SIGXFSZ disposition should be back to their earlier values.